The C++ sources under the quiverly namespace follow inconsistent formatting. Namespace braces sit on the same line, long calls wrap by aligning arguments under the opening parenthesis, and other files wrap differently again. This makes diffs noisy and reviews slower whenever someone touches a long line. We want one consistent style everywhere. Namespace and class opening braces go on their own line. Long calls and declarations break right after the opening parenthesis with a plain indent, rather than aligning to it. The reformatting must not change any behaviour.

In this header widget source, `namespace quiverly {` and the anonymous namespace open their braces on the same line. Long calls such as `avatar->setPixmap(IconProvider::pixmap(...))` wrap their trailing arguments by aligning them under the opening parenthesis. The `setUser` definition does the same with its three `std::optional<QString>` parameters. The `actionButtons` array initializer breaks inside the braces. The other sources in the namespace show the same mix, so I want to apply one rule set across all of them.

The target style puts namespace and class opening braces on their own line. Function bodies already do this. When arguments overflow, I break after the opening parenthesis and indent one level, keeping the arguments together on a single continuation line where they fit. For an initializer that overflows, I break before the `=` and keep the braced list on one line. Aligning to the parenthesis ties indentation to identifier length, so renaming `avatar` or `IconProvider::pixmap` forces every continuation line to shift. The plain indent avoids that churn. Touching only this file would leave the inconsistency in place, so the header, dialogs and slot widgets get the same treatment.

Nothing semantic should move. The `setUser` declaration in the header has to be rewrapped to match the definition, but the signature stays identical. Constants like `kAvatarSize` and `kActionIconSize`, the stylesheet strings and the `connect` calls keep their exact text. There is no new behaviour to test. The check is that the project still builds and the existing widget tests pass unchanged. Probably a formatter config should be committed too, so that a formatting check can catch any later drift.